Markdown lists that mix tight and loose items render inconsistently. If a blank line sits between any two items, only the items next to that blank line get wrapped in paragraphs, and the rest stay bare. A list should be either tight or loose as a whole, so that every item's text is rendered the same way and the output stays predictable.

Right now looseness is decided per item. In "- a\n- b\n\n- c", item a comes out as a bare `<li>a</li>` while b and c get `<p>` wrappers. Likewise, when an item holds indented follow-up paragraphs, its own content is wrapped but the next tight item b stays bare. The cause is probably that the list code marks an item loose only when a blank line touches that item, and never spreads that decision to the other items. I want looseness to be a property of the whole list. If any blank line separates items, or any item has several blocks, every `<li>` in that list gets `<p>` wrapping. That probably means a first pass over all items to fix the flag, then rendering each one with it.

Some things must not change. A blank line followed by an unindented paragraph still ends the list, and indented text after that paragraph is still a code block. The ordered-list extra case already wraps both items and must stay as it is. The tests should fix full output for both flavours: the mixed case now wraps a, and the case with multi-paragraph item a now wraps b too.